The widgets library needs a copy of a device's whole parameter map, but it does not link against the core, where GenericDevice::parameter_map() is defined. It cannot make that call today. The copy should be reachable from the widgets library and still be taken under the parameter lock.

Today the header only declares parameter_map(). Its body lives in the core source file and takes a lock_guard on parameters_mutex before returning a copy of parameters. Because the widgets library links without the core, any call there leaves an unresolved symbol. I will move that body into the class definition in the header. It stays exactly the same: same lock, same copy. Both the mutex and the map are members, so an inline body has everything it needs. The out-of-line definition then has to go from the source file, or there would be two definitions. The other accessors, parameter_number and parameter_record, stay out-of-line. Only the whole-map copy is needed from the widgets side.

The header needs <mutex> for std::lock_guard. It is probably already included, since the mutex member needs it, but I should check. I will reword the comment so it says readers reach the map only through these accessors, under the lock. A test should build a widgets target that calls parameter_map() without linking the core, and check that a copy taken while another thread sets a parameter comes back whole.